The helper that builds random names for temporary files and folders exists only in the Windows filesystem code. Other platform code cannot reuse it without copying it. Likewise, the Windows loop that writes and flushes a new file should be shareable rather than inlined. The goal is one shared implementation with the same behavior.

Today random_letters is a file-local helper in an anonymous namespace in the Windows source. It draws from lower-case letters and digits using a thread_local mt19937 seeded from random_device, and make_folder_aside uses it for ".prefix-XXXXXX" names. I am moving it into the common detail code, declared in the detail header next to too_large and regular_file_age_seconds, and the Windows caller becomes detail::random_letters. The <random> include moves with it. I am also noting in a comment why only lower case appears: Windows treats "a" and "A" as the same name. Keeping the generator thread_local keeps callers on different threads from sharing state.

Alongside this, write_new_file's WriteFile/FlushFileBuffers loop goes behind a Windows-only detail::write_flushed. It returns 0 or an errno value, so the handle is closed before fail throws. A test should check the length and that the output uses only the 36 allowed characters.